The widget benchmarks time the fleet window only for a rare search, one that matches a single computer. They say nothing about a broad search such as "microsoft", which matches rows on nearly every computer. That is the case where the search's candidate gathering, the result list's memory and the column sorts get heavy. I want benchmarks for a broad search. One should show only the first page. Another should read the whole answer, as a header click or CSV output does. Both should report how many rows came back and how much memory the list and the process hold, so regressions in time and memory show up.

Today `fleetWindow(state, step)` covers three steps. Step 0 opens `F_Fleet`, step 1 switches to the updates tab, and step 2 types `samples::pcIdOf(g_computers / 2)` into the `SearchText` line edit and times the click on `SearchButton`. That text is rare, so the search path is always cheap here. The heavy side of searching goes unmeasured: merging a broad text's snapshot lists, holding a large result model, and ranking long, similar-looking keys for a sort. I'm reworking those parts elsewhere, where the index reader gathers candidates into a bitset and the list model ranks keys by an eight-unit prefix. I need a benchmark that actually exercises them.

I'll add a step 3 that searches "microsoft" instead of the computer id. The other search code stays shared, so the condition becomes `step >= 2` and the text is chosen by step. A broad search only fetches its first page unless something asks for more. I'll add a `readAll` flag, false by default, so the existing callers don't change. When it's set, the benchmark calls `readAll()` on the `SearchList` result list's model, the same way a header click or CSV export forces every row in. That gives two benchmarks, `FleetWindowSearchBroad` and `FleetWindowSearchBroadAll`, registered next to the others with the same unit, minimum time and real-time settings. Their work sits inside the timed region with the click, before the window is deleted under paused timing.

Time alone won't catch a memory regression, so I want counters too. After the click I read `rowCount()` and `memoryBytes()` from the found model. I'll keep the last iteration's values and report them as `rows` and `held_MiB`. The `rows` counter also acts as a sanity check: a broad search that quietly returns a handful of rows would mean the query isn't doing what I think. I also want to see the whole process's footprint, since candidate sets and sort keys live outside the model. For that I'll read `/proc/self/status` and take the VmRSS and VmHWM lines. Their kB values are parsed with `atof` past the six-character tag and divided by 1024, which gives MiB. These become `rss_MiB` and `peak_MiB`. The peak is the useful one, because transient allocations during the search are gone by the time the benchmark ends. This is Linux-only, and that is acceptable for a bench gated behind `TAVRIX_BENCH_WIDGETS`. If the file is missing, the values just stay 0.

The counters are set only for `step >= 2`, so the open and tab benchmarks report nothing new. The rare search now reports its row count and memory too, which is harmless and a useful contrast. The peak is process-wide and accumulates across benchmarks in one run. It says more when a broad benchmark is run alone with a filter, and I'll keep that in mind when reading it. `rows` is capped by what a list holds, as the comment says, so the read-all case measures up to that limit and no further.

Supporting changes are small: the bench needs `ui/fleet/qt_result_list.h` for `ui::ResultList`, and `<utility>` for the pair that `residentMiB` returns. I should check that the search list's object name really is `SearchList`, and that the model exposes `readAll()` and `memoryBytes()`. If `findChild` returns null, the broad steps would crash rather than skip.

The benchmark itself measures rather than asserts. The behaviour the faster sort must keep belongs in a unit test. Thousands of keys that share a long start and differ inside or past the eight compared units, only in case, or by one ending early must sort exactly as a stable sort with Qt's case-insensitive compare would sort them.